In a build, a representative picture's thumbnail drawn in a frame is still made on the main thread. The plain ones are already drawn, encoded and written on another core, as are framed thumbnails of other photos. Framed representative thumbnails, together with the icon that goes with them, should be made aside too. The files they write must stay the same bytes as when the group page's own steps write them in turn.

Today detachedFramedThumbnail in the photo class answers nothing for any XmlPhotoRep, and XmlCreateWebImage only sends a framed thumbnail aside when the photo is not a representative one. So every framed representative thumbnail falls back to drawing in place. That is because a representative picture's internal images are always made again, and the thumbnail comes with its icon. The frame path had no way to hand back a second image. I'll give detachedFramedThumbnail an optional out-parameter for the icon, defaulted to nullptr so other callers keep compiling. A representative thumbnail then counts as remade, and its images come from detachedThumbnailAndIcon when no resize is pending.

If the shape differs, the reshaped branch still uses detachedThumbnail. If no icon slot is given, or a resize is pending, nothing comes back and the photo draws it. The placeholder (number 0) and web images must stay excluded, so I'll share that check with the plain path. The caller writes the icon to "temp" beside the thumbnail and passes both futures to thumbnailMadeAside. The existing representative-pictures test should also cover framed thumbnails, both reshaped and kept, and compare the bytes.